Keyboard use on the velocity page is broken. Tab does not get through the page in a sensible order, and once focus lands in the help text box, Tab types a tab character instead of moving on. The page should give its controls in reading order, the same way the hydraulic page is getting one, and Tab should leave the help box like it leaves every other control. Captions should also fit their places without special styling that hides problems.

The view builds its input group, the help box and the result group, then calls stackOverlaps with layout::velocity::kOverlaps. Nothing tells the main window what order focus should follow through these controls. I'm adding a public focusOrder() to VelocityPageView that returns focusChain(*this, layout::velocity::kControls), so the order comes from the layout table. That matches how the hydraulic view does it, and I don't have to keep a second hand-written list of widgets. The help box is a QPlainTextEdit, which takes Tab for itself by default, so a chain built from kControls would get stuck there. Calling setTabChangesFocus(true) fixes that while keeping word wrap and the forced vertical scroll bar. The overlap helper is being renamed to applyOverlaps on both pages, so this call site changes too. I also drop the makeWhite call in addLabel. The new caption tests judge each label against its place and its overlaps, and I'd rather they see the label as the layout describes it. I still need to check that labels look right without it.

On tests, the velocity test gets a case that goes through every Label and SizingLabel control and runs checkCaptionFits for both pressure-drop captions, the low-pressure "(Па)" one and the "(МПа2)" one. I'd also like a check that focusOrder matches kControls order and that pressing Tab moves focus out of the help box.